When a script hits a storage failure, the cause goes out as its own log entry, apart from the request line. That happens both when the request is handled and when a streamed record answer breaks partway. The request's log line should carry the failure's cause itself, so that each request leaves one entry that says both what happened and why.

Right now Handle catches a generic std::exception, calls LogProblem with the script name and the error text, and returns a storage-failure refusal. Serve then logs the request separately through LogRequest. The chunked content provider does the same kind of thing: when records->Next throws, it calls LogProblem on the spot and returns false to cut the connection, and later the release callback logs the request using records->LastFailure(). So one failed request ends up as two unrelated log lines. I want the cause carried to LogRequest instead. For the direct path, Outcome already travels through Handle, so I give it a problem string that Handle fills. For streaming, the provider and the release callback are separate lambdas, so they need a shared_ptr<std::string> they both hold, the same way records is shared today.

LogRequest has to accept a fifth argument, and every caller of it and of LogProblem still needs a look. Probably an empty string should mean "no problem" and be left out of the line. The provider lambda then no longer needs the script name captured. Tests should check two things: a throwing Handle gives one request line with the error text and the storage-failure status, and a stream that throws mid-way logs its cause on the request line once the connection is released. A clean request should log no problem text.